The simulated card always answers AT+CPMS with a fixed "3 used of 20" for the SIM message store, whatever the store really holds. We are adding a message service (storing, sending and reading SMS, with a configurable store capacity), so +CPMS has to report the store's actual used count and capacity. The "is the SIM ready to read" check also needs to be usable by the new SMS and phonebook commands, not only by the SIM file.

Right now messageStorage ignores the card and returns the literal "+CPMS: \"SM\",3,20" three times over. That was fine while nothing could change the store, but with an SMS service and a --sms-capacity option the figures would lie. The card now has messaging() with a MessageStore exposing used() and capacity(), so I'll build the "\"SM\",used,capacity" triple once from those and repeat it for the three storages. All three stay "SM", since the SIM is the only store.

The fromReadySim template lives in an anonymous-namespace helper here, but the new SMS and phonebook rows also must refuse when the SIM isn't ready, so it moves to the shared header. The header can't see simOf or SimOutcome, so I expose simAccessResult(context), which maps simOf(context).access() through simResult. The template then returns that result whenever access.failed(). This relies on simResult giving an OK result for SimOutcome::done, which I should check. Tests should pin down: +CPMS with the default store giving 3,20; a changed capacity or stored message being reflected; and the guarded commands still giving the same +CME ERROR when the SIM is locked.